Retained views cannot take key presses today, and they are never told when their window is ordered in or out. A view that hosts declarative content needs both: it must handle keys, passing on the ones it ignores, and it must run appear and disappear actions as its panel shows and hides.

Right now View handles mouse events and passes an unhandled mouseDown up to its superview. Nothing like that exists for keys. A Panel only flips visible_ when it is ordered in or out, so its views never learn that they came on screen. I'm adding to the View header a virtual acceptsFirstResponder that defaults to false, and a virtual keyDown that returns whether the key was consumed. The base keyDown forwards to the superview, which keeps the responder-chain idea that mouseDown already uses. I'm also adding a virtual windowVisibilityChanged. The base version walks a copy of subviews_, because a child may be added or removed while it handles the call.

Panel has to send the visibility change only when the state actually flips. It should use std::exchange on visible_ in orderFrontRegardless and orderOut. When the content view is swapped while the panel is visible, the old view should get false and the new view true. HostingView overrides both methods: its keyDown asks the ViewHost first, and its windowVisibilityChanged calls setOnScreen before handing off to the base. Tests should check that ordering a panel front twice sends true only once, that orderOut sends false, that swapping the content view while visible notifies both views, and that an unconsumed key reaches the superview.